Several screens each carry their own copy of the rule that colours a red, green or blue wave caption, and the copies do not quite agree. This trend-chart screen matches the wave name anywhere in the text, while the custom-group and flat-code screens only look at the first character. The button helper these screens share also lives in the settlement folder even though other parts of the app use it. I want one shared wave-colour rule and a button helper in a common place, so the screens colour waves the same way and can be maintained together.

In this trend-chart file a local `itemColour(int view, const QString &item)` picks the wave text: for views up to 2 it calls `WaveOf(item.toInt())`, and otherwise it uses the item itself. It then checks the text with `contains` for 红, 绿 and 蓝 and returns fixed RGB values, or an invalid colour if none match. `CxCs` calls it for every sorted row and sets the foreground only when the colour is valid. The custom-group screen has a near copy, `captionColour`, which checks with `startsWith`. The flat-code screen inlines the same three colours and falls back to blue for anything that is not red or green. The copies drift apart, and any change to the palette has to be made in several places.

I plan to move the caption rule into one app-level function, `waveCaptionColour`, and call it from all three screens. For this file I will keep the view switch at the call site, because turning a number into its wave is specific to the trend views. So `CxCs` will pass either `WaveOf(n)` or the raw caption. Keeping a wrapper here would only add a name for one call. The real risk is in the matching: this file used `contains` and the others used `startsWith`. Whatever the shared function uses, I need to check that the non-number views still produce captions that start with the wave character, or they will lose their colour. The flat-code screen only colours captions ending in 波, so losing its blue fallback matters only if such a caption could be neither red, green nor blue. That looks unlikely, but I still need to check it.

`screenButton` moves from settle to app. Its callers will pass `QStringLiteral` arguments and no longer pass a parent. That is fine as long as every button is placed in a layout that reparents it, and I still need to check each caller. I have to update the include in this file, the statement, ledger and settlement dialogs, and any other users, and make sure the old header is gone from the build. The system settings page keeps its numeric wave colour but routes it through `screenColour` with the page palette, which is a separate adjustment in the same pass.

Tests should pin down the shared function: 红, 绿 and 蓝 captions each give their expected colour, and an unrelated caption gives an invalid colour. For `CxCs`, a number row in views up to 2 should take the colour of its wave, and a wave-caption row in higher views should match the colour it had before.